When a toolkit owns the main thread and hands the X11 composition its scheduler, the composition still keeps a private poll() loop on the side. That loop serves the overlays' blur render connection and the desktop-file directory watch. The embedding caller has to remember to pump it: dispatch pending events, run the private loop once, then flush. Two loops that must be interleaved by hand is fragile. Forgetting any step stalls overlay frames or leaves new applications unnoticed. I want exactly one loop to drive everything, whichever one runs the thread. That is either the toolkit's scheduler or the composition's own loop when none is given.

Today X11Composition always owns an x11::EventLoop member, loop_. When options.scheduler is null it attaches the main connection to that loop. Otherwise it leaves the attachment to the caller. Either way it passes loop_ to BlurPainterFactory, and watchedDesktopFiles() registers the inotify fd on loop_. So under a toolkit, half the work (the main connection, mouse monitors, services) runs on the given scheduler. The other half (the render connection and the desktop-file watch) runs on a loop nobody polls unless the caller follows the recipe in the Options comment.

The root cause is that RenderContext and BlurPainterFactory take a concrete EventLoop&. That type is the only thing forcing the side loop. RenderContext hand-rolls its connection service with watchFd plus addPrepareHook. That is the same job attachToEventLoop already does for the main connection. Once both take a Scheduler& and RenderContext uses attachToEventLoop, the composition can pass whichever scheduler is in charge. I prefer this to teaching the toolkit path to drive the composition's loop better, because the recipe itself is the thing to remove.

In the composition, loop_ becomes ownLoop_, a unique_ptr created only when no scheduler is given. The connection is then attached to the chosen scheduler in both cases. That means the caller no longer attaches it under a toolkit, and the embedders that do so today need a look so they don't attach twice. watchedDesktopFiles takes the scheduler as a parameter. The Options comment changes to say that one loop serves both X connections either way, and the loop() comment to say that loop() is only valid without a scheduler. Dereferencing ownLoop_ otherwise would be null, so callers of loop() in toolkit mode need checking. The render header also loses its EventLoop forward declaration. While I'm there, its observer map gives way to a Subject, and the debug_log include moves to core.

Member order matters. ownLoop_ is declared before connection_ and loopAttachment_, so it is destroyed after the tokens that cancel its watches. That matches what loop_ had. desktopFilesWatcher_ still outlives the index. The watcher's fd registration is kept in desktopFilesWatch_ and cancelled on teardown. When the watcher isn't watching, no fd is registered, as before.

Tests should construct the composition with an external fake or test scheduler. They should check that the main and render connections and the directory watch all register on that scheduler, and that no private loop exists. Without a scheduler, loop() should run everything. A compositor change should still reach observeCompositor handlers through the new subject, including when a handler unsubscribes during delivery.